Group chats have a slow mode setting, but the conversation screen ignores it. A member can send as often as they like, and nothing tells them a wait applies. The screen should respect the group's interval. While an ordinary member still has to wait, every way of sending stays blocked: the text field, the image preview's Send, pastes and drops. A countdown ring should show the time left, and a timer icon's tooltip should say how often one message is allowed. Admins and the owner are exempt. Turning slow mode off in the group ends any wait at once.

Today the group page's policy hook mayStartSend simply returns true, so nothing ever stops a send. afterTextSent writes the current time to KVStore::setSlowModeLastSent for every role, even when slow mode is off, and then schedules a scroll to the latest message. That stored timestamp is the only slow-mode bookkeeping that exists. The interval already arrives with the page info in groupInfo.slowModeInterval and is never read. The cause is not a wrong comparison somewhere. The group state just has no notion of slow mode.

I want one source of truth for the time left. That is the stored last send plus the interval, minus now. Holding a running counter in memory would not survive leaving and re-entering the chat. I compute that value on demand in slowModeRemaining and clamp it into zero up to the interval, so a clock that jumps backwards cannot produce a wait longer than the interval. QML still needs a value it can be notified about, so I keep a separate observed copy. A one-second QTimer refreshes it, and it feeds the remaining, held and progress properties through a new slowModeChanged signal. The interval, the admin flag and the tooltips change only with the page info, so they notify on groupChanged. I cap the interval at 1 << 30 so the conversion to int stays sane. An interval below one counts as off.

Being held back applies only when the interval is at least one, seconds remain, and canManage is false for my membership. The text path goes through the controller's policy. I give the policy a sendHeldBack answer so the controller's sendHeld can combine it with the disabled bar. mayStartSend also needs a real body, probably refusing with a warning while held. Sends that bypass the text field need an invocable check that returns false and shows a toast. They also need an invocable afterSent that records the time and restarts the countdown. afterTextSent should just call afterSent, so all paths record the same way.

The countdown should start once the page info loads successfully, because before that the interval is unknown. When a groupLoadFromDB event arrives for this group, a reload starts. If the info we hold already says slow mode is off, or we hold none, I stop the timer and zero the remaining time right away, so the user is not kept waiting on a stale ring until the reload answers. The timer should stop itself once the remaining time reaches zero. The tooltip text uses the seconds string below sixty seconds and whole minutes otherwise. The full tooltip is "Slow Mode", a blank, and that text.

Elsewhere, the controller needs the sendHeld property with its own signal, emitted from policyStateChanged. The QML composer then has to draw the ring and gate files, pastes and drops on sendHeld. runSend should also refuse to send while the disabled bar shows.

For tests, I expose setClock to inject the time and setSlowModeTickMs to speed up ticks. A test should pin down that a member is held right after sending and freed once the clock passes the interval. It should check that the progress runs from zero to one and that an admin is never held. It should confirm that a last send far in the past means no wait and that the countdown stops when done. Finally, it should check that a group event after slow mode was turned off clears the wait before the reload completes.